The reimbursement follow-up window lists the care lines still awaiting payment. The user can only open a line to record its reimbursement. There is no way to pick out the lines the mutuelle still owes so they can be gathered into a dossier for the mutuelle. The user wants to mark such lines in the follow-up list with a checkbox, using Space or the mouse, and then build a PDF of the marked care and its attached proofs. Screen-reader users need to hear whether a line is marked.

FollowUpModel is currently a read-only table over the lines of a ReimbursementFollowUp. data() returns display text and alignment for each column. It exposes no check state, and flags() is the inherited default. So the view has nothing the user can tick. The dialog around it needs to know which care entries the user chose, so it can pass them to a dossier command. The model is the natural place to keep that choice. I'll hold a set of ticked row ids, keyed by the entry's rowId rather than the view row, so the choice is tied to the care entry itself. That way the dialog can filter its entries against the model's ticked set.

Only lines whose payer is AwaitedPayer::Mutuelle should be tickable, because the dossier is for the mutuelle. Lines the CPAM owes get no checkbox at all: no ItemIsUserCheckable flag and no CheckStateRole value. I'll put the checkbox in the Date column rather than adding a new column, which keeps the column enum and widths stable. The dialog widens that column to make room. setData accepts only CheckStateRole on that column for tickable rows. It compares the wanted state with the current one, so setting an already-matching state succeeds without emitting anything. A separate toggle(row) is useful for the Space key handler. It returns false on non-tickable rows and emits dataChanged for just that cell with the CheckStateRole. For accessibility, AccessibleDescriptionRole says "coché pour le dossier" or "non coché" on the same cell.

Tests should pin these down: CPAM lines are neither checkable nor report a check state. Toggling a mutuelle line twice returns it to unchecked. Setting Checked on an already-checked line returns true and leaves the set unchanged. Setting the check state on another column or role is refused.